The watcher test "OperationsInAWatchedFolder" writes each step's shell command with "W/" and "O/" standing for the watched folder and the outside folder. Sometimes it runs the wrong command. The temporary folder names are random, so a path can itself contain "W/" or "O/", for example a temp name that ends in W. When that happens the placeholder gets expanded a second time inside the already substituted path, and the command touches the wrong place. The test then fails at random. Each placeholder the author wrote should be expanded exactly once, whatever the temporary paths look like.

Right now the loop over steps copies s.cmd and, for each pair ("W/" goes to w + "/", then "O/" goes to f.out + "/"), calls find and replace over and over until no match is left. The search always starts again from the front of the string, including text it has just put in. Suppose w contains something like "mstest-abcW/w". After replacing the first "W/", the next find hits the "W/" inside the new path and rewrites it, so the string keeps growing. Also, the "O/" pass runs over text the "W/" pass already replaced, so an "O/" inside the watched path gets swapped for the outside folder.

The fix is to expand in a single left-to-right pass over the command as written. The function copies characters across, and when it sees W or O followed by '/', it emits the matching folder plus "/" and skips past the slash. Replaced text is never scanned again, so neither pass can interfere with the other. I could have searched from after each replacement, with a start offset on find, but that still leaves the second pair scanning the first pair's output. A single scanner avoids both problems. I'll factor it out as a free function taking a string_view and the two folders, so the step loop simply calls sh on its result. That needs the string_view include. One subtlety stays: "W/" inside a longer word in the command, such as "XW/", would also match. The step commands are written by hand, so that is acceptable.

A small table test should pin this down without touching the filesystem. It should cover a watched and outside folder whose shared parent ends in W, the same case with O, both in move order and reverse order, and plain folders named "/t/W" and "/t/O" with a command that uses W/ twice. In every row the expected output has each placeholder expanded exactly once.